The converter pipeline tests check that device allocations are back to baseline right after dropping their pipeline reference. The pipeline can outlive that reference on another thread, so the check can run early and fail intermittently. The tests should wait until the pipeline is really gone.

Today run_pipeline and the slow-sink test end with a plain gst_object_unref(pipeline). The slow-sink test then compares qvcuda_live_device_allocations() against its baseline. The bin's asynchronous state continuation after preroll can hold its own reference and drop the last one on another thread after ours. When that happens the pipeline and the surfaces it holds are still alive when the check runs. The JPU decode test already worked around this with a local weak-ref Disposal helper that waits up to two minutes. Copying that helper into this file and the mux fixture would only spread duplication. Instead I'm moving the wait into a shared qvtest::unref_until_gone in a new pipeline_fixture.h. It drops our reference and returns true once the object is disposed.

Here I'll wrap both unrefs in ASSERT_TRUE. A pipeline stuck past the timeout then fails the test instead of hanging or leaking silently, and the allocation check only runs once disposal is confirmed. In run_pipeline a failing assert returns before the g_log handlers are removed. That's acceptable, since the test has failed anyway. The MuxPipeline destructor uses EXPECT_TRUE, because it cannot ASSERT there. The JPU decode test gets the same helper in place of its own.